Every benchmark program carries its own copy of the routine that reads the process's CPU time, and several also copy a steady-clock nanosecond timer. The copies differ slightly in form. The benchmarks should share one definition of each, so they measure the same way and stay in step.

This benchmark defines its own cpuSeconds in its anonymous namespace. It calls getrusage for RUSAGE_SELF and adds user and system time: the seconds fields are summed, and the microsecond fields are summed and scaled by 1e-6. The sibling benchmarks each hold a near-identical copy. Some divide by 1e6, some cast with double(), and some use a per-timeval lambda. Two of them also copy nowNanos. Nothing is wrong with any single copy, but the duplication invites drift.

The shared benchmark helper header already holds timing loops and quantiles, so I'm putting nowNanos and cpuSeconds in the bench namespace there. That header needs sys/resource.h and cstdint. In each program I drop the local copy and add using-declarations for bench::cpuSeconds and bench::nowNanos, which keeps the call sites unchanged. This file keeps its own monotonicNow because that returns double seconds from CLOCK_MONOTONIC and is a different helper. It is probably worth checking that no leftover include or name clash remains. The thing to pin down is that the reported CPU times and rates come out the same as before.